The bar chart painter and the line chart painter each carry their own copy of the same setup: the clipped white background, the centred bold title, and the room kept for value labels on the left and two lines of category captions below. The bar chart also works out its value-axis ticks with its own inline code, although the file already has a shared tick routine. These copies can drift apart, so a later fix to one chart may silently miss the other. I want both charts to use one shared path for this setup and for their ticks, with nothing changing in what either chart draws.

Today paintLineChart and paintChart each open the same way. They clip to the rect, fill it white, set the font, and inset the plot by a gap of 0.4 line heights. If there is a title, they draw it bold and centred in a box 1.2 lines high and then lower the plot top. The only difference in that part is how far the top moves: 1.4 lines for the line chart and 1.5 for the bar chart. After that, both measure the widest markText of the ticks, move the left edge by that width plus the gap, and raise the bottom by 2.2 lines to leave room for two lines of captions.

The line chart already gets its ticks from axisTicks. paintChart does not. It rebuilds them inline: a step of range/5 rounded up to 1, 2, 2.5, 5 or 10 times a power of ten, then values from axisMin up to axisMax with a small tolerance, capped at 50 entries. That is probably the same algorithm axisTicks uses, but I need to confirm that before I replace one with the other. If the two differ even slightly, the bar chart's labels would change, and the point of this work is that neither chart's output changes.

My plan is to pull the two repeated pieces into helpers. One paints the background and title and returns the plot rect, taking the title spacing as a parameter so each chart keeps its own 1.4 or 1.5. The other takes the plot rect, the font metrics and the ticks, and reserves the label width and caption height. I keep them as two helpers, not one, because the line chart draws its legend row between the title and the axis reservation. A single combined function would either skip that step or need a callback. Each helper uses only values it can get from the font, so it works out the line height itself. The chart functions keep their own fm, lh and gap for the rest of their drawing. I should check whether gap is still used in paintChart after this, so I don't leave an unused local behind.

The order of work in paintChart changes a little. The ticks are now computed after the title and passed to the shared helper. The function keeps range, since its later drawing probably still needs it. The marks offset of 1.4 lines in paintChart and 1.1 in paintLineChart stays in each caller, because those values differ and depend on c.marks.

Edge cases: with no title, the plot is only inset by the gap, the same as now. The degenerate axis, where axisMax <= axisMin, needs care. The line chart checks for it after reserving room, but the bar chart only checks plot size. In the old inline code a zero range gave a log of zero, and the 50-entry cap was the only thing bounding the loop. I want to see how axisTicks behaves there, and whether paintChart's early return above already rules that case out. The painter state also matters: save and restore stay in the callers, so the clip and font the helper sets are still undone when the chart finishes.

For tests, I would render both chart kinds, with and without a title, with and without marks, and with different axis ranges. The images should match the current output pixel for pixel. At minimum, the plot rect and the list of tick labels should come out identical to today's for each case.